The ranges for the analyser's fourth input are scaled wrongly. U4, I4 and channel 4's powers (P4, Q4, S4) use the voltage and current transformer ratios of inputs 1 to 3, even when input 4 has its own transformers. So a four-phase recording whose fourth input has different ratios shows axes that are far too wide or too narrow. The fourth input's series should be ranged by its own ratios. This must hold both in the archive window's scales and in the live rescale that follows a settings change. Series for inputs 1 to 3 should stay as they are.

The store currently builds one voltage range and one current range from the common ratios and applies them to every channel. The existing expectation in RatiosScaleAndTheWindowFormatsChooseUnits confirms this: after UpdateSeriesScales, Q4's lower bound is -4000 × 5000, the same product used for channel 1. The configuration record can carry separate ratios for input 4. MakeConfig with the FourPhase mode and two extra ratios builds such a record, but the ranging code probably never reads those fields. The fix is to let each series take the ratio pair of the input it belongs to. U1, U3,1, I3, P1 and the summed 3S keep the inputs 1–3 ratios. U4 takes input 4's voltage ratio, I4 its current ratio, and P4, Q4 and S4 their product.

The fourth-input check has to go into both paths: the window's UpdateSeriesScales, and RescaleVoltageSeries / RescaleCurrentSeries for live data. Fixing only one would leave the archive and the live graph disagreeing. The rescale functions should still report 1 for a change and 0 when nothing has changed. In the existing test, input 4 apparently has no transformers, so Q4 falls back to the raw -4000. The check that used Q4 for the 5000 product has to move to Q1, with Q4 now expecting -4000. It is a deliberate edge case: an input without transformers must not inherit the other inputs' ratios.

The new test uses ratios 100/50 for inputs 1–3 and 20/10 for input 4. It expects U4 of 0 to 500 × 20, I4 of 0 to 10 × 10, and channel 4 powers of ±4000 × 200. The inputs 1–3 series sit alongside them as a control. It runs the table once after UpdateSeriesScales and again after clearing the ranges and calling both live rescales, so each path is pinned independently.